The preset command window cannot send anything to the receiver through the main form yet. Its restart and command buttons should send the preset text. An NMEA port should get check characters and a binary port should not, whatever the "Add Checksum" box says. The text should be logged and kept in history, and status panel 2 should show "Sent Data:" with the text. A restart should reset the time to first fix and arm it again. Nothing should happen while not running.

The main form already handles typed commands. SendTypedCommand and ArmTtffOnClear cover the user typing a command or clearing, and WriteSentLine puts a sent command into the Log window. Preset sends have no entry point. They also behave differently: the check characters depend on PortDialog->SelectedProtocolIndex() being ProtocolNmea, not on the checkbox. The status text "Sent Data:" has no blank after the colon, so I add PresetSentStatusText instead of reusing SentDataStatusText. I'll give the form two public entry points, SendPresetRestart and SendPresetCommand, both forwarding to one private SendPreset(text, restart). Copying the body into each would risk the two drifting apart. SendPreset returns early unless IsRunning(). On a restart it sets the ttff label to "--" before sending and calls ArmTtff() after it is logged and recorded in history. A plain command leaves the ttff label alone.

The header needs both declarations and the helper in the status-text unit. I'll also move the DisplayCycle include into sorted order. The test should cover NMEA and binary restarts, a non-restart command, and a not-running case. It should check the call order, with the arm coming last and only on restart. With the checkbox set against the protocol, only NMEA sends may carry check characters. It should also check the history slot, the status text, and whether ttff was reset or kept.